In the notifications inbox, pressing an unread entry again before its first mark-read request finishes sends another mark-read request for the same notification. Repeated presses should send nothing more until the pending request settles, which avoids duplicate service calls and extra reloads.

Right now openItem guards only on the index bounds and on the item's read flag. That flag changes only when doMarkRead finishes and reload refreshes m_items. During the co_await on m_service.markNotificationRead, the entry still looks unread, so every extra press starts another coroutine for the same id. I'll track the ids that are in flight in a QSet<qint64> member declared in the header with a comment. openItem will return early if the id is in the set. I'm keying on the id, not the index, because a reload could shift the rows while a request is pending.

doMarkRead inserts the id before awaiting. It removes the id on both the success path and the failure path. That way a failed request lets the user retry. Both removals happen only when the QPointer is still valid, because the member is gone once the widget is destroyed. markAllRead probably also calls doMarkRead and needs a check on whether it should respect the set. A test should press one unread entry twice before the service responds and assert that only one call is made. It should also check that after a simulated failure the same entry can be marked again.